The PDF report ends after its two chart pages and holds no per-ride figures. It should carry a ride table, on landscape pages after the charts. Drawing that table needs wrapped cell text aligned within a fixed-width cell and vertical rules, which the text-drawing header cannot express today.

Right now Text::draw places text by its measured width: for centre it subtracts half of w, for right the whole of w. Pango is never told how to align the lines inside a layout, so wrapped text always comes out ragged-left. That breaks table headers, whose cells have a fixed width and wrap inside it. I'll make wrapped text a block of exactly the wrap width, placed at x by align, and set the Pango alignment to match. Using the block width keeps every header in a column lined up with its edges, whatever its longest line measures. Since the layout is shared, measure resets the alignment to left, so an earlier right-aligned draw cannot affect a later one. Unwrapped text keeps placing by w.

The grid needs vertical rules. Rather than copying hline, I'll put the shared stroke into a private helper and build hline and vline on it, and declare vline next to hline. The comments on draw and hline need updating to match. A test should check that right- and centre-aligned wrapped text lands inside its block, and that unwrapped placement is unchanged.